The test support helpers that build encoded objects byte by byte pack big-endian integers with hand-written shifts and casts. This shows up when stamping the trailing CRC and in the NumExtHolding header, which spells out all fifteen head bytes one cast at a time. The code is long and repeats logic the core library already provides for writing 16- and 32-bit values. It is easy to get a shift or an index wrong. I want these helpers shorter and easier to check, producing exactly the same bytes as before.

Today Stamp computes CalculateCRC over everything but the last two bytes of the encoding and writes the high byte, then the low byte, by hand. NumExtHolding builds a local array holding the class bytes 0x00 0x75 0x12 0x00, then a four-byte length equal to total minus 8, version 0xC8, the status and empty fixed section as zero bytes, and the two-byte count. It copies that array into the vector and then appends count copies of the element and the two CRC placeholder bytes. Each multi-byte field is split with shifts and static_casts, which is noise for what is really just "put a big-endian integer here."

The core already has WriteInt16 and WriteInt32, probably declared in xqova/core/class_id.h next to the class-id code, so I include that header. That keeps the test encoding in step with the library's own byte order rather than a second copy of it. In NumExtHolding I start the vector from a literal with zeros where the length and count go, then write the length at offset 4 and the count at offset 13. The reserve call stays, and it runs after the initializer. Because it never shrinks the vector, the head bytes remain valid. A short comment explains what the head bytes mean, now that the array no longer names each one. I need to check that WriteInt16/WriteInt32 write the high byte first, as the old code did, and that they accept the same value types without narrowing warnings.

No behavior change is intended. The tests that use DeviceLeaf, NumExtHolding and Stamp should still pass unchanged. They are the check, especially any test that compares a decoded count or length, or that relies on the CRC being accepted.